When an area is being placed, its floating preview should show the block's stitches over whatever is already under it. Today the backstitches and French knots in that preview are drawn onto an opaque surface, so the see-through preview ends up with a solid ground. The threads should keep their colours and stay translucent, while empty cells and the uncovered half of a half-stitch stay fully clear.

Right now paintStitches attaches a platform surface to the preview QImage and hands it to BufferBackStitches.Draw and BufferKnots.Draw. Those collection surfaces are opaque, so the ground the preview relies on is lost once they draw. That defeats the purpose of ghostImage, because the user cannot see the design beneath. I could add a transparent mode to the surface layer. That reaches into shared drawing code for one caller, though, so I'll draw straight onto the image with an antialiased QPainter. Each backstitch gets a round-capped line in threadColour, with a pen width of min(3, s). Each knot gets an ellipse with a 1px black outline, and its radius doubles when IsBead is set. Doing it this way also lets me drop the platform/surface.h include. I still need to check that threadColour matches what the collections use.

The test should build a small block. It needs an empty cell, a half-stitch in colour 3 set to red, a knot and a backstitch. At 10px per cell the ghost is 20×20. The empty cell and the upper-right half of the half-stitch must have alpha 0. The lower-left half must be clearly red and only partly opaque, with alpha between 100 and 255. The knot and the backstitch must each leave non-zero alpha where they fall.